If the program is killed right after it creates its single-instance lock file, before it has written who owns it, every later start refuses with the "already running, no concurrent run" message, with no end. An interrupted run, such as a killed new-year rollover, then cannot be finished. A lock that names no owner and has clearly been abandoned should not block the next start.

Today lockAgainstSecondCopy sets the stale lock time to 0 and calls tryLock(100). If that fails, it returns the failure message. QLockFile can only judge staleness from the owner info written into the lock. A copy killed between creating the file and writing its pid leaves an empty lock that names nobody, and probably nothing ever clears it.

When tryLock fails, I'll call getLockInfo. If it fails, the file exists, and lastModified is more than 1000 ms old, I remove it with removeStaleLockFile and try tryLock(100) once more. A running copy writes its owner at once, so an unnamed lock a second old belongs to nobody. A lock that does name an owner still goes through QLockFile's usual check of whether that owner runs. I don't drop the check on age or call removeStaleLockFile unconditionally, because a copy that has only just created its lock would then lose it. Within the first second we still refuse. I need QDateTime for the age. The kill-at-random-moments test should retry after waiting about 1200 ms when the rerun reports the concurrent-run message, and then it must succeed.